Opening a graphics file for 8-bit delivery fails with an error whenever the source is deeper than 8 bits or has to be scaled. A true-colour BMP opened for 8-bit output is simply refused. Callers that want indexed frames, for example to drive a palette-based display or encoder, have no way to get them from such sources.

Such files should open and deliver 8-bit frames through a computed palette, with every pixel mapped to its nearest entry. An 8-bit source with no scaling should still come through in its own colours. Both cases need test coverage.

Today MakeRecord works out `bits` from the source depth and `resized` from whether scaling changes the size. If the record is not truecolour and either `bits > 8` or `resized` holds, it reports kErrorOpeningFile and returns nullptr. The comment there says why: 8-bit delivery of deeper or scaled frames needs palette reduction, and nothing does that yet. The plan is to drop that refusal and do the reduction.

I want the palette to come from a separate palette source rather than from ad hoc quantising inside the frame path. That source is either the palette file or the input opened a second time with the analysis bits cleared, so it delivers 32-bit frames. It lets the palette file, the analysis modes and frames_per_palette all share one route. To open that second GFile, GFileState has to keep the GraphicsRequest the record was opened with. It also has to hold the source, a mapper, a carry, a countdown and a 32-bit window buffer, and its destructor has to close the source. The condition for needing a palette source is a palette file, an analysis mode above 1, a source deeper than 8 bits, or frames_per_palette under 32000. Scaled 8-bit sources probably need covering as well; I'll check how `resized` feeds into that condition.

Window currently writes rows using g.output_pitch. For the true-colour path, the frame has to be windowed into a 4-byte-per-pixel buffer first and mapped afterwards. So Window needs an explicit pitch, and ListFrame should pass g->output_pitch so its behaviour stays the same. Failure to open the palette source should say "Error opening palette graphics file." and fail the get rather than crash.

The test should write a true-colour pattern as a BMP, open it with 8-bit output, and check that truecolour is 0 and GFileGet returns 1. For every pixel, the chosen index must be a nearest palette entry. The distance is measured at 6 bits per channel, with the BMP's BGR order swapped against the palette's RGB. Nearness is checked by distance rather than by exact index, because ties are legitimate. A second case should write an indexed 8-bit BMP and confirm that each output index resolves through the delivered palette to the same RGB as the source. That comparison holds even if the indices are reordered.